Protected tape loaders often bend the headers of their BASIC lines, and our ZX BASIC listing gives up on them. A line numbered 10000 or more yields no listing. A line whose announced length runs past the data, such as #FFFF or a too-large length on the very first line, yields nothing or ends the listing early. A zero-length line does the same. The listing should show what is really there: line numbers up to 16383, lines that end at their end mark when the length cannot be trusted, and empty lines. Users inspecting such loaders currently see nothing useful.

Today ConvertZXBasic rejects several inputs. A program whose first line is numbered 10000 gives no result. So does a line announcing 16 bytes with only two present, and a line with length zero. When such a line follows good lines, as in the cut-off case after line 10, the listing stops there. That is a sensible guard against random data, but it is the wrong reaction to loader tricks. The ROM itself only treats a line-number high byte above #3F as the start of the variables area. Loaders exploit that freedom deliberately, with odd numbers, a #FFFF length, or a length far beyond the program.

The fix is to accept what the ROM would accept. Line numbers run up to 16383. A header whose number is 16384 or above marks the end of the program, just as the variables do. A lone Line(16384) or a bare variable record should therefore still give nothing. When the announced length fits inside the remaining bytes I keep honouring it, since the existing LineWithoutEndMarkEndsAtItsLength test depends on that. A zero length that fits simply means an empty body. The listing prints just "20" and the next header is read right after the four header bytes.

When the length overshoots the data, I end the line at its end mark and resume parsing after it. This covers #FFFF in the middle of a program and a length of #200 on line 0 followed by a normal line 10. If no end mark comes, the line ends at the end of the data. So the old "cut" case, a header announcing 9 bytes with only PRINT present, now lists "20 PRINT" instead of being dropped.

Scanning for the end mark must respect the number forms. After #0E come five bytes of hidden floating-point value, and one of them can be #0D. If I took that byte for the end mark, "10 PRINT 1+2" would be cut into pieces. So the scan skips the five bytes after #0E, as the printing code presumably already does when it renders a line. I should check that the two paths agree, ideally by sharing the same skipping logic.

One alternative would be to trust the end mark everywhere and ignore lengths. That breaks lines whose length is right but that carry no #0D, and it changes the meaning of well-formed programs. Another would be to keep rejecting and only widen the line-number range. That would leave #FFFF loaders unreadable. Three trailing bytes still cannot form a header, so that case keeps ending the listing.

The tests pin this down. The NothingToConvert test shrinks to the empty input, three bytes, a first line numbered 16384, and a lone variable record. StopsAtVariables keeps the variables case and the three-byte tail. A new table-driven test covers the tricks: 12000 and 16383 listed with 16384 stopping, #FFFF mid-program, an overlong first line, an overlong length without an end mark, a #0D hidden inside a number form, and a zero-length line between two normal ones.